Two end-to-end test files each carry an identical private helper that recursively copies a directory, which they use to give Kestrun its resources folder. A third end-to-end test is coming that needs the same copy. One shared copy in the test environment is wanted, so the duplicates cannot drift apart.

Today the compose end-to-end test and the Kestrun end-to-end test each define `copyTree` in an anonymous namespace. Each copy makes the target path and walks files and directories, skipping dot entries. Subdirectories are handled by recursion and files by `QFile::copy`, and the first failure returns false. The two bodies are the same text. `TestEnvironment` already holds shared file helpers such as `writeFile`, and the tests call them statically, so that class is the natural home. The new member is a static `TestEnvironment::copyTree` with the same body. I keep the behaviour exactly as it is, including ignoring the result of `mkpath` and failing when a target file already exists, because the callers copy into fresh directories.

The header needs the declaration, and I still need to check that `QDir` and `QFileInfo` are included in this file. Both test files lose their local copies, and their calls to `copyTree` on the resources folder become qualified calls. The existing end-to-end tests, which assert that the copy succeeds, cover the helper, so no separate test is needed.